Project files cannot actually be used in the main window today. Opening a project only shows a message saying project files can't be opened in this version, unless some outside code has supplied load and save routines. The main window keeps just a name, a saved flag and a bare list of member files. The project's root directory, server address, replace-root setting and line-delete count always come back empty or zero. I want the main window to own a real project, so that projects can be opened, closed, saved, saved under a new name, and configured from the Project menu. Opening one while another has unsaved changes must ask first. A file that can't be read must leave the current project untouched.

Right now frmMain keeps the project as loose pieces: m_projectName, m_projectFiles, a public ProjectSaved bool, and two std::function hooks, m_loadProject and m_saveProject, installed through setProjectIO. LoadProject calls the load hook if there is one. Otherwise it shows the "can't be opened in this version" message. PSRootDir, PSServerAdd, PSReplaceRoot and PSLineDel are hard-coded to empty or zero, so anything in the DocumentHost interface that depends on project settings gets nothing useful. Membership checks do a case-insensitive lookup on the list by hand.

I'll replace all of that with a single ProjectModel member, reached through project(). The name, the saved flag, the members and the settings then live in one place. The DocumentHost overrides simply forward to it. IsInProject, AddProjFile and RemoveProjFile delegate to the model, and the existence check and case handling move inside it. I'd rather drop the injected IO hooks than keep them as an extension point. Nothing useful ever filled them, and frmMain can read and write the file itself.

Two operations get shared by the menu commands and by shutdown, so they go on frmMain. askSaveProject is the Yes/No/Cancel prompt that MDIForm_QueryUnload currently builds inline. It returns true straight away when there is no name or the project is already saved, and it saves on Yes. ClearProject closes every document window, each of which may ask to save its own document, and then empties the model. It does not touch the name or the saved flag, because the caller decides those: close resets them, while load sets them from the file. In LoadProject the order matters. I ask about saving first, then read the whole file. Only if the read succeeds do I clear and repopulate, so a bad file leaves the old project as it was. The menu handlers go into a separate ProjectWiring object created in buildFrame. MDIForm_Load switches to setSaved.

Tests should check several things. A failed load keeps the old name and members. Cancel in the save prompt stops both closing the project and quitting. Closing a project clears its name and marks it saved. The PS* getters return whatever the model holds.